When a tablet lets go of a sheet button over OSC (a press message with value 0), nothing reaches the board today. The board never learns that the button was released. A let-go should be passed to the board as a release of that sheet and slot. Mouse and MIDI input should report releases the same way, so that hold-style behaviour works from every source.

Today the OSC translation turns "/sonavex/sheet/1/button/1/press" with 1.0 into "press 0 0", and with 0.0 it produces no command. The fake board in the tests records press and queue but has no release, because the board interface has no way to hear a let-go. The mouse-up handler only opens the popup, and the MIDI parser drops note-offs and falling CCs. I'll add release to the board, with the same sheet/slot mapping as press. The zero-valued press should then call it, and the mouse-up and MIDI paths should do the same.

The zero value must only mean release on the press address. A queue message with 0.0 is not a let-go of a held button and should still produce nothing. The table should pin down three cases: press 1.0 gives "press 0 0", press 0.0 gives "release 0 0", and queue 0.0 gives nothing. The browser tap test should then expect a press followed by a release.